Find and replace on spreadsheet cells only works through the OOXML sheet editor today. The rules for what matches, which cells may change, how shared strings are rewritten and when formulas need recalculation are tangled up with the XML representation. Another backend cannot reuse them without copying them. I want those rules to live in one format-independent place, with the OOXML document supplying only the workbook facts and the cell access. Behaviour must stay the same as now: return values, shared-string handling, full-recalculation requests and preserved phonetic text. Sheet protection must also be honoured on replace.

Right now `OoxmlDocument::find` and `replace` each fill in a `SheetEditor::Environment` by hand: shared strings, styles, and the 1900/1904 date system. `replace` also passes a callback that counts shared-string uses on other sheets. A `SheetEditor` is built over the sheet XML and does all the work. Its outcome holds the new XML along with `changed`, `sharedChanged` and `formulaChanged` flags. So the matching and rewriting rules sit inside an OOXML class. Nothing outside OOXML can use them, and the setup is duplicated in both entry points.

I'm moving the rules into `edit::SheetFindReplace`, which works on a cells interface plus a `Context` of workbook facts. `SheetEditor` stays as the OOXML implementation of that interface. Because it both reads and writes cells, I pass it twice to `replace`. The duplicated setup becomes one helper, `editContext`, which fills strings, styles and dates, and also sets `isProtected` from `SheetProtection::isProtected` on the sheet part. `replace` then adds `countOtherSheetsUses` on top. I could have kept `SheetEditor` as the owner and only widened its environment. That would leave the rules tied to the XML, which is the problem I'm solving, so I'm not doing it.

The shared-string side has to speak the neutral type as well. `SharedStrings` gains `formattedText(index, out)`, which parses through `RichText`. Its `setItem` now takes an `edit::FormattedText` and does the XML and plain-text conversion itself. `RichText::parse` and `toXml` work directly on `FormattedText`, and `RichText::replaced` goes away. The catch is phonetic properties. `RichText` used to hold the phoneticPr bytes and copy them through its own `replaced`. So `FormattedText` gets an opaque `extra` byte field, and `FormattedText::replaced` copies it. Without that, a replace on an East Asian string would quietly drop its phonetic data.

Some edge cases need care. `find` calls `editContext(QByteArray())`. Reading never modifies cells, so protection shouldn't matter there. I should confirm that `isProtected` on empty input returns false and that `find` ignores the flag anyway. In `replace` I only ask `cells.changedPart` for bytes when `outcome.cellsChanged` is set, and a failure there returns false before anything is written. The order stays as before: request full recalculation if a formula changed, then write the part, then mark shared strings changed and bump `m_generation`. The return value is now `cellsChanged || stringsChanged`, equivalent to the old flags. The miss cache in `find` is untouched.

Tests should pin several behaviours:
- Find and replace still report found/changed exactly as before on plain, rich-text and numeric/date cells, under both date systems.
- A replace inside a rich-text shared string with phonetic properties keeps those properties in the serialized item.
- A shared string that other sheets also use is handled correctly through the counting callback.
- A formula edit triggers the full-recalculation request.
- Replace on a protected sheet behaves as the protection rules in `SheetFindReplace` dictate.